The test server's task=5 file listing cannot pretend that a session ran out partway through paging. Without that, there is no way to check that the client stops a listing and reports the service's own refusal words when a later page, or even page 1, is refused.

Today list_files reads pg, defaults it to 1 when it is missing or below 1, and lets the "same_page" fault force every page to be the first. Nothing makes one particular page come back as a refusal. The tests need that so they can pin down that both list_folder and list_folder_sequentially end with files_end set to refused and files_refusal set to "登录已过期，请重新登录。". A folder that is not there needs no fault for the tests to exercise the "文件夹不存在" path.

I add an "expired_page" kind whose value is the page number to refuse, with 2 as the default. It has to be checked with peek rather than take. A take would use up the rule on page 1 even when the rule targets a later page. So I consume the rule only when pg matches, and then answer with code 0 and the message. The new kind also needs registering in Faults::known_kind. The tests should cover both page 1 and page 2, with and without pages asked for ahead. Because the client now asks for two pages before fetching ahead, the existing ahead-fetch test needs its page bounds shifted.